Many test files each define their own small helpers that build an English VelLangstr (en), read its English text (en_of), or build a multi-language VelLangstr from tag/value pairs. The copies are near-identical and are drifting apart. The tests should share one definition so the helpers stay consistent.

This text-sheet-menu test defines two helpers in its anonymous namespace. en takes a std::string and calls vel_langstr_set_translation with "en". en_of calls vel_langstr_get_string(text, "en", false) and maps nullptr to an empty string. Other test files repeat the same code. Some take const char* instead of std::string. Others build a langstr from an initializer_list of tag/value pairs. I'll move them into a shared test header in the toolkit test folder, in a vel_test namespace. Each file then keeps its local names through using-declarations, or through a thin langstr/text wrapper over a shared translated function, so no call sites change.

The shared en has to accept both std::string and const char* callers. That probably means a std::string parameter, but I need to check that no caller relies on a nullptr argument. en_of must keep the nullptr-to-empty fallback. One template test still has its own en after its langstr wrapper, which needs a look. No new test is needed: the existing tests should pass unchanged, and that confirms the behaviour is the same.